The sources have drifted from the project's formatting style. There are stray double blank lines, trailing comments padded with two spaces, one-line function bodies, and a long conditional wrapped awkwardly. The code should be brought back in line with the formatter so that future changes show only real edits.

In this file the only problems are layout. There is an extra blank line before ResolveCacheFolder. In DefaultCacheFolder, the ternary that sets in.programCacheWritable is split so its second branch lines up under the question mark. I will break after the assignment's equals sign and put the whole conditional on one continuation line. It still tests fs::is_directory on programDir / "Cache" and calls access with W_OK on either the cache folder or programDir. No behaviour changes.

The same pass touches other files. Trailing comments get a single space before "//", and aligned comment columns are narrowed to match. One-line function bodies such as RemoveTempFile, SourceOf and KindOf are expanded. An empty constructor body becomes {}, and test includes are sorted. Because only whitespace and ordering change, the existing tests should pass untouched. The check that matters is that the formatter reports nothing left to change.